A virtual drive can load a disc image that another virtual drive already has in use. Two drives then work on the same backing file and its side state, and one can overwrite the other's writes. The second insert should be refused, with an error saying the disc is in another drive.

InsertMedium takes a file path, a MediumKind, a boolean and a pointer to an error string. It already reports problems through that string, for example a damaged ".state" side file. Nothing seems to stop a second VirtualDrive from opening a disc file that a live drive holds. That matters because the test shows the disc's contents and state persist across reopening: two holders would write the same file and side file and diverge. I need some way for an open medium to claim its file while it is inserted. Probably that is an exclusive lock or a marker tied to the drive's lifetime, and it must be released on RemoveMedium and on destruction so that reopening still works.

The test extends DiscSurvivesReopeningItsFile. While `again` holds the disc, a fresh `other` drive must get false from InsertMedium, and the error text must contain "another drive". Then `again` removes the medium so that the damaged-side-file check after it still runs on a free file. I still need to check that a failed insert leaves `other` empty and touches nothing on disk.